Scripts cannot use the contact-folder lookup on the Outlook-style adapter. FindObject is not reachable from a script. If a script sets the adapter's Recordset to Nothing, the next MoveFirst, MoveNext or record transfer reads through a null recordset and does not raise a proper error.

What is wanted:
- FindObject works from scripts. It returns a folder object with Name and DefaultItemType, gives the same object when asked again, returns Nothing when no folder is found, and raises a type mismatch when the parent is wrong.
- A missing recordset raises error 91.
- Deleting a folder's contacts reports any contact that cannot be deleted, naming it, and then carries on with the rest.

Today COutLook::FindObject takes and returns std::shared_ptr<outlook::ContactFolder>. The Qt script bridge cannot marshal that, so the method is invisible to a script. MoveFirst and MoveNext call m_recordset-> directly. ItemToRecord and RecordToItem bind a reference by dereferencing m_recordset. RecordSetOpen stores whatever recordset it is given, Nothing included. A script that assigns Nothing to o.Recordset can therefore get the adapter to dereference a null pointer. The script should instead get a VB error it can trap with On Error.

For the lookup, I keep the shared_ptr version under the name findFolder, and the internal callers move to it: ReadColumns, and AdoLiveStore::objectExists in another file. I add a Q_INVOKABLE FindObject that takes a QObject parent and returns a QObject. It wraps the folder in a converter::ContactFolderObject, which exposes Name and DefaultItemType. The parent is resolved with qobject_cast. A non-null parent of any other type, such as the Converter itself, raises vb::TypeMismatch (error 13) rather than being silently treated as "top level".

Scripts compare objects with Is, so asking for the same folder twice must yield the same object. I cache the answers in a QHash of QPointer keyed by:
- the parent object's address,
- the trimmed, case-folded name,
- the item type.

Because the pointer is a QPointer, a wrapper that has been destroyed is simply recreated. When the cached wrapper is still alive, setFolder refreshes it, so a reloaded store does not leave it pointing at a stale folder. Wrappers are parented to the adapter, so they live no longer than it does. The found flag keeps its current meaning: findFolder returns early when found is already true. A second lookup without resetting found answers Nothing, and the test pins that down too.

For the recordset, a private records() accessor throws vb::Error(ObjectVariableNotSet) when m_recordset is null. MoveFirst, MoveNext, ItemToRecord and RecordToItem all go through it. RecordSetOpen refuses Nothing up front via converter::raiseNothingGiven. Some paths do not raise:
- RecordSetClose without a recordset still returns cleanly.
- RecordSetUpdate catches the error and reports it in its message argument.
- Reading o.Recordset just gives Nothing.

The test should pin each of these per statement, matching the message loosely on "Fehler Nr.: 91".

The script test runs through ScriptControl with the live converter. It covers:
- a padded, lower-case name being found with its real name and item type 2;
- a child found under a wrapper parent;
- identity of repeated lookups, including a different casing;
- Nothing, with found left False, for an unknown name;
- error 13 for a wrong parent.

Separately, I want a test that deleting "ALL" in a folder goes on past a contact that cannot be removed. DeleteRecords should return an empty string, only the stuck file should remain, and exactly one error event should name it. Whether the deletion loop already behaves this way still needs a look.

To make a file undeletable even for root, I set FS_IMMUTABLE_FL through ioctl. This needs CAP_LINUX_IMMUTABLE and filesystem support, so the helper reports failure and the test skips instead of failing. The helper clears the flag in its destructor. It is a local in the test body, so the flag is gone before fixture teardown tries to remove the temporary tree.